Today the program only works if PROJ is present wherever it runs, and its grid conversions are bound to whichever PROJ it was linked against. A build that has PROJ support should still start and do its other work on a machine without PROJ. In that case only the grid method should fail, with a clear NoGridSupport error, and ProjVersion should give an empty string instead of breaking.

At present the grid code calls proj_create, proj_trans, proj_info and the rest directly, so PROJ must resolve when the program is loaded. Available() means only that the build had PROJ, and ProjVersion returns proj_info().version without any check. I plan to load PROJ at runtime through new platform helpers, OpenSharedLibrary with dlopen or LoadLibraryW and SharedLibraryFunction with dlsym or GetProcAddress. All PROJ calls will then go through a table, Proj(), declared in ProjFunctions.hpp. Loading happens on first use, which here means the first Transformer or the first ProjVersion call.

Proj() probably throws a Geoid::RuntimeError when loading fails. Transformer lets that error through, so its documented failure modes need updating to say NoGridSupport can also come from a PROJ that cannot be loaded. ProjVersion catches the error and returns an empty string, and its comment has to say so. Tests should check both of these: a missing library gives NoGridSupport from Transformer and an empty string from ProjVersion, and an available library behaves as it does now.